Today the detailed text of a run's end-of-run box (each failed theme with its reason, and what every theme left unfinished by a cancel had written) can only be had through the standard report message. A run that wants to describe its outcome in its own words cannot offer the same details. That text should be available by itself, so such runs can reuse it instead of rebuilding it.

Right now runReportMessage builds the summary text and the details together. One loop over report.failures appends the short line to message.text and failureDetails to a local QStringList. A second loop over report.notDone appends a short line only for themes that wrote files, and unfinishedDetails for every theme. At the end it joins the list with a blank line. Because of this, the details cannot be reached without also building the whole standard message. The run is also getting a per-run reportMessage hook for its own box, and that hook needs exactly these details.

I'll move the detail building into a separate runReportDetails(report) function and declare it in the header. It keeps the order failures first, then unfinished themes, and keeps the "\n\n" separator. runReportMessage then calls it, so its output should not change. Copying the loops into each caller would let them drift apart. A test should check that runReportMessage's details equal runReportDetails for a report with both failures and unfinished themes, and that an empty report gives an empty string.